Several test files each define their own small helper that reads an image's width: a file-local `widthOf` over a `CQLImage`, and in the editor journey tests a `PhotoWidth` over the open document. The copies are identical and drift apart easily. Some files also pull in a whole namespace with a using-directive just to reach a few names. I want one shared place for the image-width check that every test uses, and names that are qualified explicitly. Test behaviour must not change, and nothing may clash when these files build together.

Today this photo preload cache test has its own `widthOf`. It takes a `CQLImage`, calls `GetSize` into two `UINT`s that start at zero, and returns the width. The analyse-work test has a byte-for-byte copy of the same function. Two editor journey files each carry a `PhotoWidth` that does the same thing for `thePhotoDocument.m_image`. None of these copies does anything file-specific, so keeping four of them only invites drift.

The shared test header in `shelftest` already holds `ScratchFolder`, `WriteBytes` and similar helpers, so that is the natural home. I put an inline `WidthOf` there, next to a few other common helpers, and add the includes for `QLImage` and the Windows types it needs. It has to be inline because the header is included by many translation units. Here I delete the local copy and call `shelftest::WidthOf` at every site that checks an output image, including the preloaded, slot-handed and slow-decode cases.

I could have kept the helper local and just renamed it. But the point is to have a single definition, and qualifying the call with `shelftest::` makes it clear where it lives. The anonymous-namespace copies would still compile next to the shared one. However, `widthOf` and `WidthOf` differ in case, so even a file that brings in both names unqualified would not hit ambiguity. Dropping the local versions outright keeps a single definition.

Other files have to follow. The analyse-work test loses its copy and its `using namespace shelf`, so its calls become `shelf::ComputeToneHistogram`, `shelf::MakeThumbnail`, `shelf::ThumbnailResult` and so on. The journey tests switch to `editorjourney::PhotoWidth`. The long-path test also uses `editorjourney::kOpenCommand`, which suggests those names now live in the editor journey helpers. I still need to check that header really provides them. The long-path file renames its `MakePhoto` to `MakePhotoOfWidth`, probably to avoid a clash with a shared name.

The edge case is an empty or unloaded image. `GetSize` on it would leave the zero initialisation in place, and the shared helper keeps that behaviour, so a failed decode still reads as width 0 and not garbage. The tests themselves should not change meaning. The width checks, such as 3 for the preloaded bitmap and `strlen` of the path for the fake codec, must still hold, and the call counts on the codec must stay the same. Building all the test files together is the real check that nothing is defined twice.